Several callers each reshape the keyword trees' node data by hand: the add-keywords form, the CLI show and apply commands, and the fuzz harness. They build per-tree text lists or batch node lists in nearly identical loops. The trees themselves should offer these views so the callers stay consistent.

Today KeywordTrees exposes textsAndChecks, which gives per tree the (Text, Checked) pairs in node order. Every consumer then copies that out. frmAddKeywords has a private batchTrees that turns the pairs into BatchNode entries, and msbUpdateKeywords strips the pairs down to texts for readBackKeywords. runShow and the fuzzer do the same text stripping through trees.tree(t).textsAndChecks(), and runApply rebuilds batch nodes itself. That is five copies of one conversion, and each copy could drift from the others. I'll add batchTrees and nodeTexts on KeywordTrees. Each walks nodes 1 through count() the way textsAndChecks does, so node order and the one-based indexing stay the same.

The form's own batchTrees goes away, and so do the hand loops in the callers. The trees header now needs core/batch.h for BatchTrees. A test should confirm that both new views match textsAndChecks for every tree, including empty trees.